The source files are formatted inconsistently with the style the project wants. Classes open their brace on the same line, functions put their opening brace on the signature line, and bodies are indented by two spaces. The project wants one house style everywhere: class and function opening braces on their own line and four-space indentation. That keeps diffs clean and makes the code easier to read. Behaviour must not change at all.

The Navigation class declaration currently opens its brace on the class line and indents Q_OBJECT, the constructor, wire, the hand-over methods and the mnu*_Click handlers by two spaces. The same pattern runs through the other sources: the menu-command definitions, the SelectCustVocab and ChooseFileDialog headers, and the test helpers such as prepareProgram, resetProgram and the snapshot helper in the save tests. I want every file in one style. Class and function opening braces go on their own line, and indentation is four spaces. Access labels like public:, private:, signals: and private slots: stay flush with the class. Short inline bodies such as cleanup() { resetProgram(); } can stay on one line inside a class. Out-of-class one-liners like mnuEditData_Click get expanded.

This is purely whitespace and brace placement. I keep the comments word for word, including the section notes that point to navigation.cpp and menu_commands.cpp, and I reorder nothing. Wider indentation pushes some long lines over the limit. The entries << file.fileName() + ... expression in snapshot needs to wrap before the +, so I should check other long lines the same way. The namespace body stays unindented. For verification, the build should produce the same objects and the existing tests should pass unchanged. Probably the team's formatter config should also be updated to match, so the style sticks.